When many transport opens target servers that never answer, each holds a socket until its deadline, and together they can use up every descriptor the process may have. Opens to servers that do answer then fail too. Opens should share the descriptors so that each gets a turn. An open that cannot get a descriptor should fail clearly as a resource shortage, not as an unreachable server.

Today an open holds only its socket while its steps run on the loop, and it ends when its deadline's timer fires or close() is called. Nothing limits how many sockets may be opening at once across the process. So a burst of opens to silent servers can take every descriptor under RLIMIT_NOFILE, and sessions, the log and anything else that needs a descriptor are left with none. I'm putting a process-wide budget in front of socket creation, the SocketOpenBudget. An open asks for a place before it makes its socket and keeps the place until the Acknowledge or the end of the open. A waiting open holds no socket and no thread. The budget reads the descriptor limit on every request, so a changed limit takes effect. No single server may hold more than half the places.

The open's comment has to describe this contract. There are several edge cases. An open still queued at its deadline fails with BadResourceUnavailable. close() takes it out of the queue at once, and its grant must never run after that. A failed socket() with the process out of descriptors must also give BadResourceUnavailable, not an unreachable-server status. The tests cover both cases: lowering the soft limit so that no socket can be made, and filling the budget to check the deadline, close and hand-over to a waiter.